The scripted loopback FTP test server can only drop a client with an orderly close, and it serves exactly one control connection. That means we cannot test how the client copes when a server resets the connection abruptly, or whether it reconnects and carries on afterwards. We need scripts that can end a connection with a reset and then talk to the client's next connection.

Right now Run waits for POLLIN on listener_, calls accept4 once, throws "accept failed" on error, and then runs every step against that single state.control. Close is the only way to end a connection, and it does an orderly close. I'll move the accept logic into a private Accept(TState&) so Run and a new AcceptNext step use the same code. I'm choosing a step over a second server or a reconnect flag because steps are how the script already sequences everything, and later steps can just keep using state.control. AcceptNext closes the data and control handles, clears state.buffer so unread commands from the dropped connection don't carry over, and then accepts again. CloseWithReset sets SO_LINGER with a zero timeout on the control socket before closing both handles, which makes the kernel send an RST.

The header comment has to change, since the server now handles one connection at a time. The declarations go in the header too. A test should make sure a reset really arrives as a reset on the client side and not as EOF. It should also check that commands after AcceptNext are answered on the new connection.